Short sample loops in Ogg streams do not play as the file names them. A loop shorter than 4096 bytes of output, such as a one-sample or 100-sample sustain, is stretched to that length, so the sustained part of the sound is wrong. Loops should play exactly the samples given, however short, including ones that end at or just before the end of the data, without making fills seek much more.

Today MakeSampleLoop computes frameBytes from the channel count. When loop.end minus loop.start is under kMinLoopBytes / frameBytes, it moves loop.end out to that length. This widening was meant to avoid a seek for every few samples. ReadOggLooped already copies a loop it has decoded whole within one fill as often as it fits, so a fill seeks at most twice for its loops. A short loop therefore costs nothing per piece, and the widening only distorts the sound. I drop it, along with kMinLoopBytes and its header note. A loop is valid whenever its rounded end is past its start. The checks against a zero rate, a negative start, a non-increasing end and the 2^52 limit stay as they are.

In the test, the "one sample" case should now play 8000 to 8001, and the piece constant goes. I add a 100-sample sustain, a short loop ending 10 samples before the 22050-sample data, and one ending exactly with the data. These cover the decode request running past the end of the stream. The length-0 and end-before-start cases still mean no loop.